The test support can only read stored bytes through a restore helper that decodes exactly one object pointer. Tests that need to do more with a stream of a given encoding, such as further reads or reads through other entry points, must rebuild the encoding-to-stream choice themselves. Tests should be able to get a readable stream of any supported encoding over their own input.

Today RestoreFromStreamBytes wraps the bytes in an istringstream, default-constructs a unique_ptr to RWVirtualInputStream, and picks RWPortableInputStream, RWBinaryInputStream or RWHeaderedBinaryInputStream in a switch over Encoding, assigning and breaking in each case. That choice is the only part other tests would want to reuse, and it sits inside the one helper. I will lift it into a free function that takes an std::istream& and an Encoding and returns the stream directly from each case. After the switch it returns nullptr, so every path returns a value even though each enumerator returns. RestoreFromStreamBytes then calls it and keeps its current behaviour: it reads one pointer and reports whether the stream is left without the fail state.

The new stream holds a reference to the istream, so the header comment has to say the caller's stream must outlive it. The header also needs istream, memory and vstream.h for the declaration. I should check that the declaration appears only once there. The existing restore tests across kAllEncodings should pass unchanged. The new BTreeDictionary test pins down restoring the same data from file, binary, headered and portable bytes through these helpers.